On GTK, the app's own URL scheme (hlnfile) is not available to web views at all. The host's own web views need it, so that loopback-served pages can load bundle content through it. Other views, such as the in-app browser's, must not get the app's content from it.

Right now WebViewGtk builds its WebKitWebView from the shared network session, the content manager and the settings. It then deals with the configuration's local schemes, but nothing distinguishes the host's own views from any other. The session side is getting scheme registration. WebSession::respond takes a fromAppWebView flag and answers 404 to views that are not the app's own, and the factory installs the schemes on the web context before the first view. That context is shared by every view, so the scheme handler can't tell views apart by where the scheme was installed. It has to ask the requesting view. So, right after the view is created and before anything loads, I mark it through a helper from UrlSchemesGtk, but only when configuration.servesAppSchemes is set.

Marking only at construction means a view never changes its status. Views built without the flag keep getting 404. The engines that own host views need to set the flag. A test should check that an unmarked view's request returns 404 without ever calling the handler, and that a marked view gets the handler's answer.